A damaged kbconf.ini is handled differently by each command-line mode. The rules commands refuse it, and so does the dry run when the file cannot be read at all, but each says so in its own words and never gives the line at fault. The dry run goes ahead when the reader only warned, and a headless server starts on whatever it could salvage, then may save over the file later. Every mode should refuse a damaged file the same way: point at the file and line, say nothing was changed, exit with status 1, and leave the file untouched. The dry run should also fail when a rule's folder cannot be read.

Today the rules commands share a private helper, `LoadTable`. It starts from the built-in table and returns true when there is no file. It reads the file with `ReadConfigFile`, prints each warning as "kestrelbox: path: warning", adds "cannot be read" when the result is -2, and fails on any nonzero result or any warning. `RunDryRun` repeats the path lookup and most of the read, with two differences. It stops with status 0 when the file is missing. It also fails only on a nonzero result, so a file that read with warnings still gets a full dry run. The headless entry point does not read the table itself before starting the run at all. So three modes hold three policies for one question, and none of their messages can say which line went wrong.

The cause is duplication, so I want one shared reader for every command. It needs three outcomes, not a bool, because callers treat a missing file differently. For the rules commands a missing file means the built-in table and is fine. The dry run reports that there is nothing to try and exits 0. I'll make `TableRead` with Missing, Refused and Clean, and `ReadTableForCommand(path, store, err)`, which prints its own warnings and refusal line. `ConfigPathOf` moves beside it so the dry run stops carrying its own copy of the path logic. For line numbers the store layer gains `ReadConfigFileLocated`, which passes the reader's current line with each warning. That lets the message read "path:6: Error Reading Input File: Service Count." The common closing line is "path does not read cleanly, so it is not used and nothing was changed." The helper should probably still report the "cannot be read" case, as `LoadTable` did, and start from `InitServiceTable` so Missing still leaves the built-in table in the store.

For headless, I could thread a pre-read store into the run. A throwaway probe before `ProgramRun` is much less invasive. The run reads the file again later, and the gap between the two reads is small. Doing the refusal in the same place as the other commands is what guarantees identical wording. The probe goes after `MarkGuardHeadless` and before anything can write, and it refuses with status 1 on std::cerr.

Some messages around the refusal remain command-specific. Import still adds "nothing was imported; mend … or move it away first" after the shared lines. I'll end every sentence these commands print with a period so the output reads consistently. That covers the write and read failures in export and import, the error count, the backup failure, the dry run's missing-file note, and the import message. Any test matching the old unpunctuated text needs a look. One headless test should expect the located line inside the reload message, so the reload path probably needs the located reader too.

The dry run should also exit 1 when any preview has `folderMissing`. The report still prints in full first, and only then does the status change. A folder it cannot read is a rule that would fail, and a script checking the status should see that.

The test should write a file whose sixth line is a bad Service Count. It then runs --headless, --dry-run, --rules and --export-rules, and checks that each exits 1 with exactly the located warning followed by the shared refusal line. Afterwards the file must be byte-for-byte unchanged and no .bak may exist. A second part sets up one rule and removes its source folder, then expects --dry-run to exit 1 while its output still says "(the folder cannot be read)".